The programs list sorts its ids differently from how window ids are sorted. Program ids are compared only as unsigned numbers, so any id that does not parse cleanly counts as zero. Such ids tie with each other and with a real "0", and their place in the list is arbitrary. The list sent to clients and the order written to the saved programs list should follow the same id ordering already used for windows, so both lists behave alike. The touched code should also follow the project's current formatting style.

Right now compareProData returns a.toUInt(nullptr, 10) < b.toUInt(nullptr, 10). The ok flag is thrown away, so a failed conversion quietly becomes 0. Ids with text in them, ids too large for an unsigned int, and a true "0" then all look equal. Ids that are numerically equal but spelled differently, such as "1" and "01", tie as well. A sort with that comparator still finishes, but the relative order of those tied ids is not defined. The program list order can then shift between runs or after a save and reload. Window ids do not have this problem because they already go through compareData, which has its own ordering.

I want the two id kinds to share one rule, so I will make compareProData delegate to compareData and add a short note that program ids order like window ids. I am keeping compareProData as a thin wrapper instead of changing its callers. The name states intent at each sort site, and if programs ever need their own rule again, there is one place to change it. I also considered hardening the numeric comparison in place: check the ok flag, then fall back to a string compare. That would create a second ordering rule that could drift away from the window one, which is the very inconsistency I am trying to remove. I have not yet re-read compareData's exact behaviour. Before relying on it I will confirm two things: that it is a strict weak ordering, and that it still puts plain numeric ids in numeric order ("2" before "10"). Users probably expect that order from the current list.

The comparator is probably used where program ids are sorted before programListJson builds its array and before saveProgramList writes the records. I need to check both call sites and any others that sort program ids. The saved file's order and the order clients receive will follow the new rule. Nothing is shared across that boundary except the order, and loading reads the program_* folders rather than relying on list position. I still want to confirm nothing reads the saved list positionally. I also need to check that compareData is declared where this file can see it, and that it takes QString references.

Some edge cases need checking against compareData. Ids with leading zeros, ids beyond 32-bit range, empty strings, and duplicate ids should all produce a consistent, irreflexive result. Folder names are split on '_' during load, and isBusId already exists here. Ids that reach the comparator are probably already filtered, but the comparator should not assume that.

The rest of this file only needs reformatting to the project's style, with no behaviour change. That means spaces inside braced initializers such as QJsonObject { { "result", "error" } } and the entryList filter list. Long assignments move to a wider line with the "=" leading the continuation, as in moveListAside and initConfigs. The buildProgramMessage parameters go on one continuation line, and the invokeMethod call in stopWorker breaks after its opening parenthesis. I will keep the formatting separate from the logic in my head so the one real change is easy to review.

A test should pin down the ordering. Program ids such as "10", "2" and "1" should come back from programListJson in the same order that compareData gives for the same strings as window ids. A list with an id that is not purely numeric should sort the same way every time. After saveProgramList and a fresh load, the list should come back in the same order.